The peak filter and the SNR noise estimate behave differently depending on a compile-time workbench switch. In one build the filter also rejects peaks by how much they rise to the apex and fall after it, and the noise level is a plain mean magnitude. In the other build neither happens. Two workbench-only helpers exist in only one build. So a single binary, and a single test run, can exercise only one behaviour, and the other drifts untested. I want both behaviours present in every build and chosen at run time, with results unchanged for each choice.

Today this file splits on KORVANE_WORKBENCH in several places. PeakShapeMeasures only has a rise_and_fall member under the switch. measure_peak fills that member inline by walking the shape: relative rises up to and including the apex, then relative falls. chromatograph_peak_filter adds an eleventh criterion, rise_and_fall > 2.0, only in that build. New_Calculate_Peak_SNR picks its noise level by the switch. The workbench path uses the mean absolute value, scaled by c2 - 1 when c2 > 2. The other path uses the mean deviation from mid, scaled the same way when c2 > 2, and otherwise the magnitude at index N * 0.7 after a stable sort by magnitude. Calculate_Peak_SNR and mcq_index_calculation are compiled only in the workbench build.

The trouble is that the choice is made by the preprocessor, so each build sees only half the code. Neighbouring code is dropping the same switch: the per-trace "Peak Detection" print, the workbench-only tests, the extra calc_dotproduct_angle overloads. So this file should stop depending on the macro too. The choice should come from run-time queries in engine/records/variant.h, with one predicate for the rise-and-fall check and one for the mean-magnitude noise.

I will move the rise/fall walk into a free function that takes the shape and the apex index. measure_peak then calls it only when the check is on, so the default path does no extra work and produces the same measures as before. The member stays in the struct unconditionally and defaults to 0.0. In the filter I read the predicate once, before the lambda, instead of once per peak. Criterion 11 becomes (!checked || rise_and_fall > 2.0), which is a no-op when the check is off. For the SNR I make the mean-magnitude branch the first arm of an if / else-if / else chain. That keeps the two non-workbench arms exactly as they were. Doubling the build instead would keep the blind spot, so that is not an option.

Edge cases. If the apex is the first point, the walk never reaches i == apex_index, so every step counts as a rise; the comment states this on purpose and I keep it. For a one-point shape the loop does not run, and the sum is 0.0, which then fails the > 2.0 test. A zero intensity makes a term divide by zero. That can give an infinity, or a NaN, and a NaN fails the comparison, the same as before. In the mean-magnitude branch with c2 <= 2 the noise stays unscaled, as before. The 0.0001 floor on noise still applies to both formulas.

Other pieces have to change with this. Calculate_Peak_SNR and mcq_index_calculation lose their guards, so their declarations in the corresponding header probably need unguarding too; that needs a look. The variant header must provide both predicates, and probably the peak-detection hook as well. Tests that were fenced off by the switch should be rewritten to flip the variant at run time.

Tests should pin down the following. With the check off, a peak whose rise_and_fall is at most 2.0 still passes the filter. With it on, that same peak is rejected, and a clearly rising and falling peak is kept. An apex-first peak's value equals the sum of its relative rises. On one noise vector, the SNR matches each formula under each setting, both for c2 > 2 and for c2 <= 2.